Kelvara names a tuning ratio as a just ratio by taking the fraction with the smallest denominator within the tolerance. This misnames exact ratios: a cusp sitting exactly at 25/24 is reported as 22/21, which lies almost 10 cents away. Denominator size is also a crude measure of simplicity, and users cannot restrict names to an odd limit. Naming should give an exact match (within a hundredth of a cent) first, and otherwise the simplest fraction by Tenney height. A `--just-odd-limit` option should restrict names. The minima, their table and output, the graph readout and a scale's errors against just should all follow this one rule.

Today `nearest_just_ratio` takes a tolerance and a largest denominator, and returns the fraction with the smallest q at or below that bound that lies within the tolerance. Between two candidates with the same q it takes the nearer, and on a tie the smaller numerator. Denominators are capped at `kMaxJustDenominator`, which bounds the search. Simplicity is measured by the denominator alone, and nothing lets a fraction that is exactly the ratio win. So for 1.0416666666666667, 22/21 (q = 21) beats 25/24 even though it is 9.865 cents off and 25/24 is the ratio itself. That is the wrong answer for a cusp, which sits exactly at a ratio of partials.

I'm replacing the function with `name_just_ratio(ratio, JustNaming)`, and the rule has two steps. First, any fraction within `kExactJustMatchCents` (0.01) of the ratio wins outright. Otherwise the fraction of least complexity within the tolerance wins, and on equal complexity the nearer. Complexity is Tenney height, numerator × denominator, unless an odd limit is set. With an odd limit, only fractions whose odd parts are both at most that limit qualify. They are ranked by smallest odd limit first, then by Tenney height, with `odd_limit_of` giving the largest odd factor. I could keep the per-denominator loop and rank afterwards. Searching the Stern–Brocot tree instead reaches exactly the fractions inside the tolerance window, in lowest terms, and does not depend on any fixed list of ratios. The cap on denominators still applies.

The options go into a `JustNaming` struct with defaults (10 cents, denominator 32, odd limit 0 meaning none) and a defaulted `operator==`. This way `MinimaSearch` and the command-line options can carry one value instead of loose fields. Scales need their own fractions such as 81/64 and 243/128 to name themselves, so I'm adding `kScaleStepMaxJustDenominator` = 128 for that use. I'm also giving `JustRatio` equality, which makes comparing results easy.

The edge cases carry over from the old function. A ratio that is not finite and positive gives nothing, as do a negative or NaN tolerance, a max_denominator below 1, and a numerator that would overflow 32 bits. A max_denominator above 4096 is clamped. New cases: a negative odd limit gives nothing, and an odd limit above `kMaxJustOddLimit` (999) is clamped. A zero tolerance must still return the ratio itself when it is exactly a fraction.

`MinimaSearch` now holds a `JustNaming` instead of a tolerance and a denominator. `check_minima_search` gains a refusal for an odd limit outside 0 to 999. `find_curve_minima` calls the new function. The minima command gets `--just-odd-limit`, and its `--just-tolerance` help should mention that an exact match comes first. The graph readout and the scale's just errors probably call the old function too; they still need a look and should move to this rule, the scale with the 128 bound.

The tests should pin down several cases. The cusp at 25/24 must name 25/24. Half a cent off it, 22/21 must win, and 22/21 itself must name itself. At 0.009 cents above 25/24 the name must still be 25/24. The equal-tempered third must give 19/15 at 10 cents, 24/19 at 5 cents, and nothing with denominators to 12. 3/2 must win over 44/29 at a 25-cent tolerance. Inclusive bounds must hold at 10 ± 1e-9. Tenney height must rank 7/5 over 10/7 at 1.42, and the 5-odd-limit case at 1.38 must name 4/3.